Several test files each define their own small helper that turns a UTF-8 C string into a QString. The addon campaign tests and the addon scan tests call it `qs`, and others call it `u8`. The bodies are identical, so every new test file tends to copy it again under whatever name its author picks. I want one shared helper in the test support code, with a single name used the same way across the test suite. That keeps test code consistent and removes the duplication. Test behaviour must not change.

Right now the addon campaign test file defines a local `qs(const char *)` that returns `QString::fromUtf8(text)` and uses it everywhere. That covers mission file names, map names, titles, VPK paths and the "(no failure)" sentinel. The addon scan tests have the same `qs`. The campaign entries tests and another test file define the same function as `u8`. There is no bug here. The issue is that the same one-liner lives in at least four places under two names, so readers have to check each time that it really is just `fromUtf8`.

The support header that already holds `hex` and `q` (the u"" literal helper) is the natural home for it. I'll add an inline `u8(const char *)` there next to `q`, with a short comment saying it builds text from a UTF-8 literal. I'm choosing `u8` over `qs` because two files already use that name, it reads as "from UTF-8", and it pairs well with `q` for UTF-16 literals. Keeping `qs` would be the smaller rename in this file, but it would leave the suite split.

In this file I'll drop the local `qs` definition, include "support/test_text.h", and add `using test::u8;` next to the existing `using test::...` declarations. Every call becomes `u8`. That includes the `.arg(i)` use in the too-many-mission-files loop, which still works because `u8` returns a QString. The `listed` helper and the `std::vector<std::string>` expectations don't use the helper and stay as they are.

The other files need the same treatment. In the scan tests, `qs` becomes `u8` with the include and using-declaration. In the campaign entries tests and the config test, the local `u8` comes out. One of those files already pulls in `corvane::test::PrintTo` with a using-declaration, so it probably needs the same for `u8`, and I have to check its includes. I also need to look for any other test that still defines its own `qs` or `u8`. If I miss one, the file-local definition and the using-declaration may clash, or calls may be ambiguous, depending on namespaces. The local functions sit in anonymous namespaces inside `corvane`, while the shared one lives in `corvane::test`, so leaving a stray copy behind could produce confusing overload errors. Removing each local copy together with its using-declaration avoids that.

One edge case is name collision. `u8` isn't a keyword; the `u8` prefix on literals is lexed only when it touches a quote, so a function called `u8` is fine. Another is signature: the helper takes a `const char *`, and some call sites pass struct fields like `c.title` or `titles[i]`, which are `const char *` already. The `QStringList` initializer and the `VpkFileSpec` and `MissionModes` brace-initialization should still deduce correctly, since the return type is unchanged.

This change adds no new behaviour to test. The check is that the whole test suite builds and every existing expectation passes unchanged, including the exact failure texts like "missions/broken.txt, line 3: quotation mark not closed" and the 1048576-byte limit message. If they all still pass, the shared helper is equivalent to the removed local copies.